Copying the same file again in one run of the program starts from scratch. It rereads everything, even the parts already rescued from a failing source. That wastes time and adds wear on a damaged disk. A repeat copy should read only what is still missing.

The form builds its CopyJob from a braced list of collaborators: the fields, queue, options, controls, background file access and number format. Nothing in that list lets the job know what an earlier copy in this run already rescued. The header now declares a RememberedRescues member built on m_files, placed before m_job. So when the constructor's initializer list reaches m_job, m_rescues is already constructed, and passing its address is sound. Each new copy can then consult it and skip ranges that are already good.

I pass a pointer rather than a reference. That probably lets other places that build a CopyJob leave it null and keep today's behaviour, but this still needs a look at the job's dependency struct. A test should pin down that a second copy of the same source reads only the ranges the first copy left unread.